The mail-sending page always takes its mail server from the sender's address, and users have no way to correct it. When the derived server is wrong or unreachable, mail cannot go out. The page should let the user review and change the server settings for a send run, and fall back to the derived server when they make no change.

Today the page keeps per-run state such as m_messages and m_plainTextAllowed. The plain-text permission is asked for once per run and passed into the static sendAll as a lone bool, plainTextAllowed. Nothing holds a server, so the server is probably derived from the sender address somewhere on the way to the transport. I add an editServerSettings slot and an std::optional<MailServer> m_server. While it is empty the server is still derived from the sender, so current behaviour stays the default and users whose provider is detected correctly see no change. I use optional rather than a filled MailServer because an empty value makes the fallback explicit.

sendAll runs on m_worker. It should get its settings by value instead of reading members across threads. So I fold the plain-text flag and the server into a MailSendOptions value in place of the bool. That also keeps the signature stable if more per-run settings come later. I still need to check where MailSendOptions and MailServer are declared, and wire the edit action into the page's UI. Tests should pin down three things: an empty m_server falls back to the derived server, an edited server reaches the transport, and the plain-text permission still carries through the options.